The winners log export builds its CSV by hand: a private quoting helper, a locally chosen separator (semicolon for French, comma otherwise), CRLF row endings and a UTF-8 byte-order mark at the start. Other CSV exports in the application are expected to follow the same conventions. Keeping a separate copy here means the formats can drift apart. The winners CSV should come out exactly as before, using the same CSV conventions as the rest of the application.

Right now winnersCsv picks the separator itself with `french ? ';' : ','`. It joins fields with a lambda that quotes each one through csvField. That helper wraps a field in double quotes only when it contains a quote, CR, LF or the separator, and it doubles any embedded quotes. Each row ends in "\r\n", and the output starts with the BOM bytes "\xEF\xBB\xBF". I want to move all of that to the shared CSV code in app/Csv.h: csvSeparator(french), csvRow(fields, sep), and the kCsvStart prefix. Then I delete the local csvField. I'm keeping the row lambda as a thin wrapper so the header and entry calls stay as they are.

The risk is behaviour drift. I need to check that csvRow quotes on the same set of characters, doubles quotes the same way, ends rows in CRLF, and puts no separator before the first field. I also need to check that kCsvStart holds exactly the BOM bytes and that csvSeparator maps French to ';'. If any of these differ, spreadsheets open the file differently. A test should pin the exact bytes: the BOM prefix, both separators, a field with an embedded quote and one with a newline, plain fields left unquoted, and CRLF endings. Any other file that still carries its own copy of this quoting is probably worth moving to the same code.